A chunked call on the extended caller does not reliably receive its own chunked answer when several threads call at once. Assembled returns go into one shared block that each call searches after its answer arrives, with a short list of recently started returns used to spot lost chunks, so under load a call can miss or misjudge its answer. Each call in flight should receive exactly the chunked return meant for it. Setting m_bFailOnLostReturnChunks should end a call that lost return chunks with false and leave its block unchanged, on a plain caller as well as the extended one.

Today CRP_CallerEx assembles every chunked return into m_MultiReturnBlock under its own m_multiReturnLock. It records the sender in m_nMultiReturnSender and signals m_multiReturnArrived when the return completes. Once the base call is answered, CallProcedure runs TakeChunkedReturn. That function looks for a return with the call's reference from the call's peer, and it uses a 16-entry ring, m_aReturnChunksBegan, to decide whether chunks for this call had started arriving. With m_bFailOnLostReturnChunks set, an empty answer also gets a grace period for chunks that the final return overtook.

The trouble is that all concurrent calls share one return slot. That slot is filled by the dispatch thread and drained by whichever caller looks first. The ring is a fixed window, so under load a started return can be pushed out of it before its call checks. The lost-chunk decision then quietly falls back to "empty answer, true". The flag also lives only on the extended class, while a plain caller receiving return chunks behaves differently.

The base class is moving to a table of calls in flight, m_pCalls, guarded by a plain m_callLock that is never held across a send or a wait. Each entry there already carries its own state and its own event. The natural fix is to stop collecting chunked returns in a separate side channel and hand each completed one straight to the entry it answers. Ordering and loss then become facts about that call rather than guesses drawn from a ring.

On this side, assembly goes into a dedicated block, m_ReturnAssembly, which only the dispatch thread touches. A single delivery step, DeliverChunkedReturn(from), matches it against the table and falls back to m_MultiReturnBlock only when no call is waiting for it. That fallback keeps code that reads m_MultiReturnBlock directly working. I considered keeping the condition variable and making the ring larger, but that only moves the window.

That change lets a lot go. The separate lock, the condition variable, the sender field, the ring and its lookup go. So do TakeChunkedReturn with its enum and SenderOfLastDatagram. The lost-chunk grace moves into the base call path, which now owns the decision. m_bFailOnLostReturnChunks becomes an atomic on CRP_Caller, so the assignment operator has to load it, and m_MultiReturnBlock is copied under both objects' m_callLock. The sending side of a chunked call, SendChunkedCall and WaitForMultiDone together with the shared m_ChunkCallStaging that sat under the old recursive m_sendLock, moves into a separate sender class. I make that class a friend so it can reach the protected state, and each chunked call builds chunks in its own area. Chunked returns still share m_abyReturnChunkStaging and m_ReturnChunkBlock, so they need their own small mutex, m_returnChunkLock, to serialise sends from several threads. The condition_variable include goes, and ChunkedCallSender needs a forward declaration.

Edge cases matter here. A chunked return may arrive after its call has given up; it should land in m_MultiReturnBlock rather than in a later call's answer. The final return may overtake the last chunks. A return may lose all of its chunks and so look empty. Two peers may use the same reference number, and matching on the sender address passed to delivery must keep their answers apart.

Tests should pin these down. Two threads make chunked calls to different peers at the same time, and each must get its own assembled answer. A dropped return chunk with the flag set must end the call with false and leave its block untouched, and with the flag clear the call must return true with an empty answer. A chunked return with nobody waiting must show up in m_MultiReturnBlock. Concurrent chunked SendReturn calls must not interleave their chunks.